The fuel page's source file carries everything at once: record handling, stock and colour logic, and the whole set of calculator buttons (cost, quantity, unit price, mileage and currency exchange). The FUEL column names those calculators use, and the decimal-separator helper, live in a file-local block, so other code of the same page, such as the checks run on a save, cannot name the same columns without repeating the strings. I want the calculators kept apart from the record logic, with one shared set of column names, and every button behaving exactly as it does today.

Right now the file defines, in its anonymous namespace, the strings for ODOMETER, MILEAGE, QUANTITY, UNITPRICE and COST next to the stock names, plus a free separator() that returns the current decimal separator from DisplayFormats. Below dbfuelodometerChange sit the calculator members. calculate wraps FieldCalculator::apply in guarded. The cost, quantity and unit-price buttons feed it Arithmetic::product or Arithmetic::quotient. The mileage button parses the typed odometer, asks FuelRecords for the previous reading, writes the formatted distance and sets whether mileage is editable. The exchange button runs CurrencyConverter and writes the result into COST.

The trouble is placement. The column names are meant for both the calculators and the save checks, but file-local constants tie every user to this one translation unit. Copying the strings into another file would let them drift apart. So I am moving the five names into the page class as private static inline members, with a comment saying they are shared, and making separator() a private static member. Everything inside the class can then reach them, while outside code still cannot. After that the calculator bodies can probably live in their own source file without losing access to anything.

I do not want a free header of constants. These names belong to this page alone, and class scope keeps them from leaking. separator() has to stay a function: it reads DisplayFormats::current() on every call, and a cached value would miss a change of format while the program runs. It also leaves the anonymous namespace and becomes FuelPage::separator, defined after the namespace closes. The colour constants and the stock names stay file-local because only this file uses them.

Once the calculator bodies move out, this file no longer needs Arithmetic, CurrencyConverter or FieldCalculator, so those includes go. I still need to check that nothing else left here uses them. dbfuelodometerChange still calls btncalcfuelmileageClick when CalculateFuelMileage is set, so that member stays declared and must be defined wherever the calculators end up. The new source file then has to be added to the build. The procedure strings passed to guarded should stay exactly as they are, since error logging reports them.

Tests should cover each calculator. Cost should come out as quantity times unit price, and quantity and unit price as cost divided by the other field. The mileage button should do nothing while the odometer is empty or unparsable. It should fill MILEAGE with the given separator and set editability from the result. Exchange should write into COST. Each of these should match how it behaves today. A test with a comma separator would also show that separator() still follows the current display format after the move.